The scan now refuses a WAV whose audio is shorter than a player's first block (at least 20 ms), and it takes a file cut short as damaged as long as a block or more of its audio is still there. The shared set of tool-made WAV fixtures cannot show either case yet. Its only short file is `empty`. It needs files that tell "too short to play" apart from "cut short but playable", for both PCM and MS ADPCM. Then the scan, import and library tests can all check the same reasons and the same damaged-file message against real sox output.

Each entry in the fixture table has a name, the tools it needs, whether the players decode it, a format letter, a command line with FILE in it, a flag, and an optional edit that changes the bytes the tool wrote and returns whether the edit worked. The only fixture without enough audio is `empty`, made by sox with `trim 0 0`. The scan's refusal used to count one block of audio, 2 bytes for 16-bit mono. Now it measures a player's first block of at least 20 ms. A zero-length file no longer covers that rule. It cannot tell a file a little short of a block from one with plenty of audio, and it says nothing about where the RIFF size ends.

I want files that put the boundary on both sides. Two come from the plain sox tone, with their RIFF size set to 40 and to 100. If the data chunk sits at offset 36, those sizes leave 4 and 64 bytes of audio. Both are far below the 882 bytes of 20 ms at 22050 Hz, 16-bit mono, while the data chunk header still declares half a second. The edits check `DataChunkAt(bytes) == 36` and that the file is longer than the cut, so a sox that lays the file out differently makes the fixture fail to build instead of testing the wrong thing.

Next comes the cut-short file that should still be taken. I write a small factory that finds the data chunk and sets the RIFF size to end a given number of audio bytes in. With 4410 bytes that is a tenth of a second, and the other tests expect the scan to report it as ending 17640 bytes before its audio and playing to 00:00.100. Working from the data chunk's position, not a fixed offset, keeps this edit from depending on the header layout. This fixture is marked as playing; the others are not.

I also want a short file that is whole, not damaged: a 10 ms sox tone, which leaves less than one block. The ADPCM case has its own block size, 512 bytes here, so I cut an MS ADPCM file's data to 100 bytes. I rewrite both the data size and the RIFF size so the only fault is the short audio, not a size that also looks cut short. The MS ADPCM command line gets a named constant, because the existing `ms_adpcm` entry and this new one share it.

Adding entries to this table changes what every test that loops over the whole set sees. The scan test's refusal map needs all four of these short files with the new message, and its `empty` reason changes too. The import tests and the library import test need to expect the three short files that reach them as refused, and the cut-short file as taken with its "Damaged" line. Hand-built scan tests that used a 2-byte data chunk as a valid file will probably be refused now. Those need a full block of audio, such as 1600 bytes of 8 kHz 16-bit audio.

The tests should fix the exact byte counts in each refusal: 4, 64, 440 and 100, against 882 or 512. They should check that the one damaged-but-taken file is counted among the imports and its message is listed. Each fixture's edit should fail loudly if the sox output does not look the way it expects.